The bearing check (concentrated load on a wall) can be steered by values the user never sees. A "beta" increase factor stored in the entry overrides the factor the clause gives, but no page shows or edits it. Under the Eurocode, the underpinning's material line depends on a material kind that its grid does not let anyone choose. A result or printout should depend only on what the pages and their pop-ups show. So β should always follow the norm, and the underpinning should always be reported as masonry, with a sensible line when the masonry has no name.

Today `Beta` first reads `e.NumOr("beta", 0)` and returns that number whenever it is positive. It skips the clause logic entirely: family A's 1.3, family B's 1 + 0.1 a1/l ≤ 1.5, and the Eurocode (6.10) with its bounds. No page offers that field, so a stale or foreign value in a saved position silently changes the bearing result, and nothing on screen explains it. The fix is to drop the early return and let every family compute β by its clause. I also reword the header comment so it says that the entry's "beta" shows on no page. Showing β as a new input would be the other route. But the pages never offered it, and the task is to stop hidden values from deciding results, not to widen the input. Old positions that carry a "beta" will now get the clause value. That is intended, since the user could not have known it was there.

The underpinning material under family E currently goes through `MdMaterialName(c, e, "mateEC2")`. That helper probably branches on whatever kind the record holds. The underpinning's grid offers masonry only, so the kind cannot be set from the pages. I want to name it with `MdEcMasonryName(e.Child("mateEC2"))` regardless of kind. When that name comes back empty, the line should print "Mauerwerk (ohne Bezeichnung)" rather than an empty string. The DIN branch through `MdDinMasonryName` stays as it is.

This fits the broader hidden-inputs test, where each number that changes the engine's result must also change what the pages show. That test should pin down two things. Varying "beta" on a bearing entry leaves the result unchanged. Changing the kind stored under the underpinning's mateEC2 record leaves the printed material line unchanged. A focused check of the empty-name fallback text is worth adding too. Whether other callers rely on the entered "beta" still needs a look.